The pooled HTTP driver cannot honour a client's custom cookie. A GET through the pool should send exactly the request the single client sends: the custom cookie in place of the stored cookies when one is set, and the stored cookies otherwise, including through redirects.

Today THTTPRequestSettings carries things like GzipDeflate, MaxDecodedSize and AbortFlag, but not the client's custom cookie. So anything built from RequestSettings(), such as THTTPPool, cannot know one is set. The client's private SetupRequest builds the request's headers together with the referer and gzip choice. That ties the cookie decision to the client's own request path, and the pool can't reuse it. I'll add CustomCookie to the settings so the pool gets it from the same source. The header-building part of the old helper gives way to PrepareConnection, which only handles the cookie store's switch and a fresh connection before each request. Header assembly probably moves somewhere both drivers can share, which I still need to check.

When a custom cookie is set, the store's cookies must not also go out. Otherwise a Set-Cookie from a redirect would add a second Cookie header. TCurlEasy::SetShare therefore gains an ACookies flag, so the share stays attached but its cookie engine is not turned on. The pool also needs a way to start a failed job over. The test sends the same redirecting GET through both drivers, with and without a custom cookie. It checks that the raw requests match, and that the redirected request carries a single Cookie header holding either the stored "s=1" or "mine=2".